The command-line tool's maintenance commands (orphans, fix, ignore, report and the like) and its undo/redo commands each keep their own private copy of the exit status values and of the helper that prints "tidewright VERB: PROBLEM" to standard error. The two copies can quietly drift apart in wording or numbers. Scripts depend on the exit codes (0 done, 1 problems, 2 usage, 130 cancelled), and users see one message style. I want a single definition that every command shares, with the codes and the message format documented in one place and the behaviour unchanged.

In this file the exit statuses kDone, kProblems, kUsage and kCancelled are declared in an anonymous namespace. A local Fail(const Options&, problem, status = kUsage) writes "tidewright %s: %s\n" to stderr with o.verb and returns the status. The file that handles redo and undo declares the same constants and the same Fail in its own anonymous namespace. Nothing forces the two to agree. If someone changes a code or the message layout in one place, the commands would start to disagree, and neither compiler nor linker would notice.

The fix is to give them one home. The shared CLI header already holds SiteOptions and the helpers in tw::cli, so I will put the constexpr statuses there with a short comment on what each one means. Fail gets declared there too, and its single definition goes in the .cpp that already defines Absolute and the other shared helpers. That file needs <cstdio> for fprintf. The default argument kUsage belongs only on the declaration in the header and not on the definition.

Fail's signature must change, because each file's Options struct is private to its anonymous namespace and the two are different types. A shared function cannot take either one. All it ever reads is the verb, so it takes const std::string& verb. I considered hoisting a common Options base or making Fail a template over the options type, but both couple unrelated parsers for no gain. A string verb is the honest interface. The constants can be constexpr in the header because they are plain ints with internal linkage per translation unit, which is fine.

Every call site then passes o.verb instead of o. In this file that covers Orphans (the whole-site check and the move-to-inside-orphan check), Fix (missing URLs, the bad --page, wrong argument count, a target that is not in the site, a dry run that finds no page), Report (write failure and the open failure, both kProblems), and RunMaintenanceCommand (--trash together with --move-to, and OpenSite failure, which maps "cancelled" to kCancelled). Redo and Undo in the other file change the same way. In Redo I must keep passing o.verb and not again.verb, because the message should name the verb the user typed ("redo"), not the verb being replayed. A few lines get long enough to wrap, which is only a formatting concern. Uses of kDone, kProblems and kUsage that are not Fail calls, such as app.exit(e) == 0 ? kDone : kUsage and the kProblems return in the suggest path, now resolve to the header constants with the same values.

I also need to check that no other translation unit in tw::cli defines its own kDone or Fail. Once the header declares them, a second definition would clash or shadow. Any other command files that include the header probably need the same cleanup.

Tests should pin down the observable contract. A Fail call writes exactly "tidewright <verb>: <problem>" plus a newline to stderr and nothing to stdout. The exit codes stay 2 for usage errors such as giving both --trash and --move-to, 1 for a report that cannot be written, and 130 when site opening is cancelled. Redo with an empty journal prints "tidewright redo: nothing to redo" and exits 2.